FormModel carries a wide flat surface: saving, reading cell text, unsaved-edit checks, undo/redo, and view state such as status text and table locking all hang directly off the form. The tests for read backups call some of these members directly. They should keep passing and check the same behaviour once that surface is split into smaller, focused pieces.

In the read-backup tests, `rig.form.Save(saved)` writes the form to a file, and that file is compared byte for byte with the backup that the read left behind. `rig.form.CellText(1)` then checks that a read still fills the table when its backup cannot be written. Other test files move to the same new shapes. Saving, cell text, channel flags and unsaved-edit checks become free functions that take the form. View queries go through `form.View()` and undo/redo through `form.History()`. These two tests use only Save and CellText, so I switch them to `Save(rig.form, saved)` and `CellText(rig.form, 1)`.

Only the call sites change. The assertions keep their meaning: the saved bytes still equal the last backup, and cell 1 still reads "26.9650" after an unwritable backup. The free functions are probably declared in a shared test-support header. One other test file gains such an include, so I still need to check that this file picks up the declarations, either through the rig's headers or an explicit include. Nothing new needs pinning down. The existing expectations stay as the guard that the reshaped API behaves the same.